The computer player's exact analysis does not read cheaper-loser play by default. When a seat follows with points to a trick it knows is lost, while it holds cheaper cards of that suit, drawn deals give no weight to that play. The arena benchmarks show that reading it helps. It should become the default. The reference player and the dated baselines should keep playing as they did.

The `cheaperLoserSteps` setting in `OpenAnalysisSettings` defaults to 0 today, so `BiddingDealSampler` never charges a drawn deal for a cheaper card that `OpenGameView::cheaperLosers` records. The field's comment still describes the old rule, where the seat had to play last to a trick the other side took. The noting now also covers a seat that knew the trick was lost, for example the second seat after the first two cards. The bench_arena runs with `full-losers:3` against `full` came out ahead at all three seeds. So I am setting the default to 3 and recording those figures in the comment, along with where they are kept.

The reference player's settings and the `full-dec12` entry in the arena factory must set the field back to 0 explicitly. Otherwise they change behaviour silently and stop being stable yardsticks. The arena's help text for `full-losers:N` should state the new default and what 0 means. The sampler only reads the play when `biddingTries` is above 1, which probably leaves the reference player unaffected even without the explicit 0. A test could check that a default-constructed settings object has 3, and that the reference and dec12 players still have 0.